The atomic-save code compares file identity by hand and opens the target folder with its own raw flags. The same logic probably exists elsewhere in the project. Both should use one shared definition, so identity checks and folder opens behave alike everywhere and stay consistent.

Right now isOldFile decides whether the name in the folder still points at the file we started from by comparing st_dev and st_ino of the fresh fstatat result against target.old, inline. syncFolder opens the folder itself with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. There is also a procPath helper that builds a /proc/self/fd path, and nothing here needs it any more. I am turning the identity comparison into a call to a shared sameFile, and the folder open into a call to openToRead. That way the rule for "same file" and the flags used to open a folder live in one place, and a later fix to either reaches every caller instead of drifting between copies.

Behaviour has to stay the same. sameFile must compare exactly device and inode. openToRead on a folder descriptor must still return a negative value on failure, so that the existing syncfs fallback still runs. It must also keep close-on-exec. I still need to confirm where those helpers are declared and that this file includes that header. I also need to check that procPath has no callers left before I delete it. Existing tests for the replaced-file detection and the FolderSync step should keep passing unchanged.